Pausing and continuing an installation, or moving to another mirror after a failure, can leave the previous download run's workers still finishing and writing the same partial files while the new run starts. A resumed download should never overlap the one it follows. The whole-install tests also rest on wrong assumptions. They assume the first mirror is the one in use, though the probe takes whichever mirror answers first. They throttle through the installer's own speed limit. They demand byte-exact totals that nginx cannot give. They should check the real resume guarantees and pass reliably.

When a new pipeline run starts, StartPipeline makes it the currentRun_ and spawns its workers at once. RunPackageWorker goes straight to ChooseRunMirror. A paused run's workers end quietly through its stop flag, but nothing makes the next run wait for them. A Continue right after a Pause can therefore have two sets of workers on the same partial files, one still ending and one resuming. I want each PipelineJob to keep a shared pointer to the run it follows. The package worker then waits, before choosing a mirror, until that run's workers count reaches zero. It polls with kStopRepeat and gives up if its own run is stopped or the controller is shutting down. It also moves the pointer out of the job, so runs do not form an ever-growing chain.

I prefer waiting in the new run's worker to making Pause or Continue block until the old workers have gone. Blocking there would hold up the command thread and the view. The workers count already exists for this kind of tracking, so a loop on it is enough. The edge cases are these: the first run has no previous run, a previous run has already finished, and a stop or shutdown arrives during the wait. In the last case the worker must return without touching the mirror choice.

The tests need rework too. The mirror-stopped test builds the first mirror separately and assumes that stopping it cuts the download off. The probe takes whichever mirror answers first, so the mirror in use may be any of the three. I will give each mirror its own NginxFixture and find the one in use from its access log. nginx logs a request only when it ends, so a finished "HEAD /1/" marks the mirror that was asked for release files. That mirror is the one I reset. The expected error then depends on which mirror it was: "11", "13" or "12" for the first, second and third. The old check for "23" goes.

Throttling through deps.speedLimit and then lifting it with SetSpeedLimit(0) mixes the installer's own rate limiting into what the test is checking. It probably also leaves the server with nothing left to send when it is stopped. So both throttled tests will use a rate limit set in the fixture through NginxOptions, "1m" and "300k". That way a stopped mirror really is mid-transfer, and the tests no longer touch the speed limit at all. For this to work, Deps has to take the server configuration the harness holds, serverIni_, instead of building it from ServeMirrors' fixture alone. Otherwise UseMirrors would have no effect on the config.

The pause test's exact equality between bytes served and release size cannot hold. Whatever nginx had in flight at the pause counts as sent even though the client dropped it. What the test should pin down is that no file under "/1/" was asked for from its start twice, meaning a request with no range or with "bytes=0-". For this it reads a range field from each log line, which the fixture's log format has to provide. Beyond that, the bytes served must be at least the release size and less than the release plus a tenth.

The damaged-mirror test has the same probe problem. With a good second mirror, the probe could settle on it and never reach the damaged file. I will make the second mirror a ClosedMirror() so the probe lands on the damaged first one, and after two failures the ring leads past the closed second to the good third.